The ranking list's HTML export, and likely other exports too, builds a temporary string for every number and time it prints. With tens of thousands of result cells, that is a lot of allocation work. Exports should write this text straight into their output buffer, with byte-for-byte identical output.

Today FloatToStr formats into a local 64-byte buffer and returns an AnsiString, and FormatZeit does the same and may fall back to FloatToStr. ResultDetailTexts returns two AnsiStrings per post. The HTML export then concatenates them. A caller that already owns a buffer cannot reuse the formatting without a string allocation per value. I want FloatToStr to become a thin wrapper over a writer that takes an output pointer and returns its end. This header has to state how much room the writer needs, as a constexpr, so that callers like the result-value writer can size a stack buffer or reserve space in a page, e.g. by taking the max with the time text size.

The bound needs care. The 15-digit general form is at most 22 bytes ("-1.23456789012345e-308"). Fixed notation is only used when magnitude is 0 or between 1e-4 and 1e15. Its to_chars call is capped at the bound, and a failure there falls through to the general form. NAN and ±INF must come out as before. Tests should compare the writer's output against FloatToStr for NaN, infinities, zero, 1e-4, just under 1e15, large and tiny exponents, and negatives.